Today a message file over the size limit is cut at the limit and still handed over. Its lines then lack the values past the cut, and the message is deleted as parsed. Symbolic links and other non-regular files are also handled as messages. Such files should not be handed over as messages. They should be named in the error log and left in the Maildir.

Today SetMsgIndex only drops entries whose files have vanished since the fetch. The reader truncates an overlong file, which the old note calls "only its start is read", and hands the start on. The message is then processed and deleted with data missing. The reading side is being changed so that a file is refused whole, either by RefusalOf before reading or through the refused notes on the loaded message. The messages control has to take refused files out of the set without touching their files. Delete is wrong for this because it removes the file. I change SetMsgIndex so that an existing entry with a non-empty refusal is reported through ReportRefusedMessage and erased, just like a vanished one. The loop stops at the first entry that can be read.

Some failures show up only when the file is actually read, a failed read for example. For those, ReadMessage needs a DropCurrent that erases the current entry. DropCurrent must also clear m_loaded and m_loadedPath, as Delete does, so the next message loads fresh. It does nothing when there is no message. A test should check that an oversized file and a symlink are each skipped, reported and left on disk. It should also check that the following message moves up into the same index.